When the application cannot reach the database, the error shown is just the server's raw text, such as "Access denied for user 'aplicativo'". It does not say which server or port was tried, so a user or support person cannot tell whether the configured host is wrong or the account is refused. The message should start with a Portuguese sentence naming host and port, then give the server's reason, and still never include the password. Alongside this, the connection's calls should use the same open/close wording as queries, and the data module's state should be reachable only through its interface.

Today a failed sign-in comes back as a DbError whose message is exactly what MySQL said. The DbHelpers test PreencheComboPassesItsErrorsOn pins this by checking that the message starts with "Access denied for user 'aplicativo'". The test also checks that the wrong password "errada" never appears. That text alone does not tell anyone where the connection went, and the host comes from configuration the user may not be able to see. So I want the failure message to begin with "Não foi possível conectar ao banco de dados em host:porta." followed by a newline, with the server's own reason after it.

I prefer adding the context where the connection is opened rather than in each caller such as PreencheCombo. Every path that opens the connection then reports the same thing, and the password rule is enforced in one place. Putting the prefix into the dialog code would also work, but then anything that only logs e.message() would lose the context. In the test, I build the expected prefix from TestDatabase::host() and TestDatabase::port() instead of hard-coding an address, and I keep the server's reason as a "contains" check rather than "starts with". The prefix makes the exact position of that reason less fixed. The "no password" assertion must stay, because the new text is exactly the kind of place where connection settings could leak into the message.

At the same time I am renaming the connection's verbs to match ReadOnlyQuery, which already has open() and isOpen(). connect(), isConnected() and disconnect() become open(), isOpen() and close(). This affects the fixture's SetUp, the timeout test and the ReadOnlyQuery test. Their behaviour has to stay the same. Opening against a server that never answers must still throw DbError in under 8000 ms and leave the connection not open. Closing the connection must still close a query bound to it, and the next query.open must reconnect. I also need to check every non-test caller of the old names, since those probably exist across the data layer and the session code.

DMDados is being encapsulated, so ZConnectionMySQL, ZMySQLQueryAutoriza, Login, ID, Servidor and Versao become accessor calls. ManutencaoIsOnOnlyForACapitalS now configures the connection through dm.ZConnectionMySQL(). The main window's widgets are also going private, so the window tests need to find them by object name. The headers are renamed as well, to data/db_uteis.h, data/dm_dados.h and the new main/ paths, and every include has to follow.

The tests should pin three things. First, the error text for a refused account: the prefix with the real host and port, the server reason somewhere in the message, and no password. Second, the renamed lifecycle with unchanged behaviour: the timeout bound and a closed state after a failure. Third, queries closing with their connection and reopening on demand.